Tags can hold only 16- and 32-bit numbers today (u16 s16 bcd u32 s32 f32), plus hex, text and bits. Plants also keep 64-bit counters, totals and doubles across four words, and those cannot be read or written at all. I want u64, s64 and f64 formats that take a word order like the 32-bit ones do. They should accept scale= and deadband= like the other number formats, and the error messages should name them. Their values should reach the north side exactly, with a u64 above 2^53 not rounded through a double.

The scaling tests check two things about a scaled read: the text of the value and its JSON. A 0.1 scale on a u16 of 1234 gives "123.4". A NaN f32 gives "NaN", and in JSON the quoted "\"NaN\"". Hex with scale 1 keeps "0x05DC" as text and 1500 as JSON. The settings errors say "a scale fits a number format (u16 s16 bcd u32 s32 f32)", and the deadband message says the same. The list of number formats stops at 32 bits, so a four-word value has no format to name.

Adding u64, s64 and f64 makes those two messages name the new formats too, in the order u16 s16 bcd u32 s32 f32 u64 s64 f64. The unknown-format message in the items-file tests needs the same update. Scale and deadband are plain numeric settings, so the 64-bit formats should accept them just as u32 or f32 do. The test table should cover one scaled read of each new format. A u64 read as {1000, 0, 0, 0} is low word first, and scaled by 0.5 it gives "500". An s64 declared highFirst that reads {0xFFFF, 0xFFFF, 0xFFFF, 0xFFF6} is -10, which becomes "-5". An f64 of about 3.14159265359 scaled by 2 should show "6.28318530718".

The harder part is keeping the value exact on its way north. The north-side tests expect typedValue to take the decoded value as it is and never parse it back from its text, so a u64 of 2^53 + 1 survives. The decoded value therefore needs a typed field, and these tests should pin down what scaleValue leaves in it. I could keep the typed value as the raw integer after scaling, but a scaled value is really a double, and its text comes from that double. So the rule I'm settling on is that a scaled value's typed field is the double of its text. For the s16 case that is -10.0 and for the u64 case 500.0. A scale of exactly 1 leaves the raw value alone, so a u16 of 7 with scale 1 stays std::uint64_t{7}. Hex with scale 1 stays std::uint64_t{1500}, matching its JSON.

NaN is the awkward edge. A variant compare of two NaN doubles is false, so a plain EXPECT_EQ on the typed value would fail even when the code is right. I'll add a small helper, sameTyped, that treats two NaN doubles as equal and falls back to == for everything else. The NaN f32 row then expects nan from std::nan(""), which means including <cmath>. I'll check the typed value on every cycle, as the loop already does for the text, so a second scaling pass can't drift.

Among the other places that change, the items-file parser has to accept the new format words with an optional lh/hl order, and range-check s64 literals. It also has to reject a four-word tag whose last word passes the 16-bit address limit. The command-line word order has to apply to 64-bit tags as well, while text keeps its own byte order. The north fit checks need u64 and s64 bounds and whole-number checks for doubles. The Sparkplug birth should send UInt64, Int64 and Double. Those are covered by their own tests. In this file I only need the three new TagFormat constants, with s64 declared highFirst so both word orders get exercised.

The tests here should pin down three things. Each scaled text and JSON stays as it is. The typed value of a scaled read is the double of its text, while a read with scale 1 keeps its raw integer type. And NaN stays NaN through scaling.